Publishing through the broker session is all-or-nothing. Any failure, even one caused only by the message itself such as an overlong routing key, tears down the whole connection and interrupts consuming. Messages are also sent non-persistent, and the queue is always of the broker's default type. I want three things. A bad message should be dropped without harming the connection. Published messages should survive a broker restart. The queue type should be selectable, for example quorum.

Today `publish` returns a bool, so the worker can only call `lose(error)` on false. That is right for a socket failure. It is wrong when the broker would reject one message, for instance a routing key longer than an AMQP short string allows, because an unrelated consumer stream gets reconnected. I'll return a three-way result instead: sent, refused, failed. The session checks the routing key before sending and reports refused with a message giving the key's size and the limit. A public `fits_short_string` lets callers check names and header texts the same way. The worker logs a refused message and drops it, and keeps `lose` for failed. Adding a separate validation call in the worker would duplicate the limit, so the session should own the check.

I'll also set the delivery mode to persistent, which only matters on a durable queue. `declare_queue` should take an x-queue-type and send it as a table argument only when the type is non-empty, so existing queues declared with the broker default still match. Every caller of `declare_queue` needs updating for the new parameter. `ack` moves to multiple=true, which I'll document in both headers because it changes what a single tag acknowledges. Tests should pin down a 255-byte key as accepted and a 256-byte key as refused with the connection still up. They should also cover the queue-type argument being omitted when empty.